Values that pass through single precision or a unit conversion come out with spurious digits when written as text. For example, 175.2 ft/yr shows as 175.199997, and the scientific format gives 1.75E+02. We want each such value written with only the digits it really has, so it still reads back to the same value.

Today the header offers formatGeneral and formatShortest(value, mark). formatShortest gives the shortest text that reads back to the same double. A float widened to double, such as double(175.2f), is not the same double as 175.2, so the shortest double text is long, like 175.1999969482422. What counts as "the same" depends on the caller: a float round trip, or a unit conversion. So I add an overload of formatShortest that takes a readsBack predicate. It tries %.*g with 1 to 17 significant digits, puts in the decimal mark, and returns the first text the predicate accepts. If nothing is accepted, it returns the 17-digit text. The caller decides what the value is, and the formatting stays in one place. A fixed float-specific version would not cover unit conversions.

Edge cases. The mark is swapped in before the predicate sees the text, so a reader under a comma locale gets commas. %g writes a tiny float as 3e-06, not 3e-6. The header needs <functional>. Tests should pin three cases: 175.2f gives "175.2", 3e-6f gives "3e-06", and 0.1 with a predicate that always refuses gives the 17-digit "0.10000000000000001".